Two quick edits to the same project in the sync tests can go wrong. If I edit, sync, and edit again within the same second, the next pull brings back my first upload and can overwrite the second edit. Whether it does depends only on how equal edit times are tie-broken. My latest edit should always stay, on this device, on the server and on the other device.

Separately, when the settings file can't be written, a sync pass should still upload my edits. It should then report why the settings weren't saved, rather than holding the edits back.

Edit times seem to be compared at whole-second resolution. That would be why the tests step the clock in milliseconds and need two edits within the same second. In this scenario, device a edits and passes, which uploads the first version. It then edits again 400 ms later and passes again. That second pass pulls the feed first, and the feed carries a's own first upload, stamped with the same second as the local second edit. With equal times, the merge probably falls back to a tie-break on content, such as the name or the encoded record. That means half the time the stale upload beats the newer local edit. I still need to check exactly where that comparison happens in the sync code.

The fix I want is for a pass to recognise its own earlier upload coming back and never let it replace a newer local edit. I could raise the timestamp resolution instead, but that touches the record encoding. The tests compare the server asset byte for byte with coding::encode, and an encoding change is a broader format question than this bug needs. Changing the tie-break direction would only move the failure to the other ordering. So the test data deliberately covers both orderings: a rename to a later name and to an earlier name, and a second competitor that sorts after or before the first. Whichever way the tie-break leans, the second edit must survive.

The rename case and the competitor case behave differently. A rename replaces a field, so the expected result is simply the second name. Adding competitors accumulates, so the expected list is both competitors in the order they were added. The test should pin down several things beyond a's local state. The server asset must equal the encoding of the kept project. Device b must receive the same project. A further pass on each side must change nothing. Both dirty sets must end empty, so the fix can't leave a record uploading again on every pass.

The second problem is in the pull. It writes its token into the settings, and a failing write probably throws AppError out of the whole pass before anything is uploaded. The edit then sits unsent, which is worse than a token that isn't stored: at worst, an unstored token means reading again next time. I want the pass to keep going and upload. The state should end as Failed, with text starting "Couldn't sync: Couldn't save your settings", so the user learns the cause. Whether the dirty list, which also lives in the settings, is handled the same way still needs a look. The test expects the in-memory dirty set to be empty after the upload.

To test it, I make the settings file unwritable by deleting it and putting a folder at its path, which no replacing write can get past. After that, a adds a competitor and passes. The test checks the Failed kind and the message prefix, printing the full text if it doesn't match, and checks that dirty is empty. Finally, b passes and must see the new competitor, which proves the edit really reached the server.